Linear vertex fog with the fog start equal to the fog end gives the wrong result. Today such geometry comes out unfogged wherever it sits. It should instead be clear up to the start distance and fully fogged beyond it, the limit of a shrinking range. This needs to hold with the fixed pipeline and under a pixel program.

The generated GLSL for linear fog divides (end − distance) by fogRange, where fogRange is FogParams.y − FogParams.x. When that range is zero it falls back to a factor of 1.0, meaning no fog. So a triangle at camera depth 0.5 with start and end both at 0.25 stays its own colour. It should be fully fogged. The right answer is the limit of the range collapsing onto start: distance at or below start gives 1, anything beyond gives 0. I'll keep the division for the nonzero case and only change the zero-range branch to that comparison. Using <= means a distance exactly at start counts as clear.

In the vertex fog case table in this test I want two rows, both with the triangle at depth 0.5. With start and end at 0.25 the pixel should be the blue fog colour. With both at 0.75 it should stay white. The same behaviour should be checked under a ps_2_0 pixel program, which probably shares the fog text.